On the junk-cleaning page, the check marks on category rows do not reliably match the gatherer's own checked state. Rows can show a tick state that differs from what the cleaner will act on, and Qt can flip a row's tick on its own when clicked. The ticks should always show what will actually be cleaned, so users can trust them.

Today BuildTree and BuildLevel3 create rows through AddRow and attach bindData with the category, but they never set the row's check state from the category. Qt's default ItemIsUserCheckable flag also lets a click toggle the row directly. That change would go around the gatherer, which owns the real state. The page already routes checkToggled to the category, and the header's "Selected" size follows from that. So I want the category to be the single source of truth. Each row gets its check state from GetCheckState when it is built, and AddRow clears ItemIsUserCheckable so only the page's toggle path changes state.

The test pins this down in two places. After analysis, the "System junk" and "Prefetch files" rows must show the check state of their bound object (reached through junk_rows::RowData). After emitting checkToggled on "Other applications", that row must read Unchecked, next to the existing check of the selected-size header text. Rows rebuilt after a state change probably still need a look to confirm they get refreshed too.